Each SQLite session prepares a fresh statement for every text that differs only in a literal number, such as "WHERE id = 12" and "WHERE id = 13". Its cache keeps the first 256 texts and never replaces them, so a busy pool keeps preparing. A column added under SELECT * goes unnoticed by a statement already prepared. A pooled session of even a small database holds more memory than it needs. Read snapshots should rest on SQLite's own knowledge of whether a statement writes, and should begin and commit through the session interface.

Today `Prepare` looks up the exact request text in an `unordered_map`. It keeps a statement only while the map holds fewer than `kCacheLimit` entries, and it never drops anything. After 256 distinct texts, every new text is prepared, used once and finalized. Most of our traffic is one query run with a different group, user or id number each time. So most texts are distinct, and the cache fills with one-off entries. The names and declared types of a `Prepared` are read once in its constructor. When SQLite re-prepares the statement behind our back after a schema change, `ColumnsOfRun` still hands out the old names, and a SELECT * over an altered table shows stale columns.

I want to prepare by shape. The numbers of the text become `?` placeholders, and they are bound at run time as ints. One statement then serves every id. This is only sound when the shape answers as the text does. SQLite names an unnamed column by its text, so "SELECT x=1" would come back with a column named "x=?". A number may also land where no placeholder can go. I therefore check a new shape once. The placeholder count must match the numbers, and the column names must match those of the text prepared as written. I record the verdict in a process-wide, mutex-guarded map, because the verdict depends on the text alone and a fresh session should not pay for the check again. The map is cleared when it reaches its limit, rather than grown without bound. A shape that fails is run as written from then on. The numbers are bound after the request's own parameters at the same indices, which only works if the shaping leaves texts that already carry parameters alone. I still need to check how the shaping treats such texts.

The snapshot logic moves out of the session. The caller asks `OnlyReads`, then calls `BeginRead` and later `Commit`. So the plan is asked for twice per statement. A small by-text cache of recent plans avoids shaping the text twice. A statement that a cursor still reads is prepared one-off and kept in neither cache. `only_reads` combines `sqlite3_stmt_readonly` with `ControlsTransaction`. The current prefix match in `ControlsTransaction` wrongly treats any text starting with those letters, such as "ENDS", as a transaction control. It becomes a whole-word check through the first word of the lexed text. `Commit` must cope with SQLite having rolled back already after a failure, so it checks autocommit first.

`RewriteIsNullCalls` has its own little scanner, and that scanner knows nothing of comments. A comment between ISNULL and its parenthesis, or one that contains a quote, breaks the rewrite. I'll drive it from the shared SQL lexer. An ISNULL is held back until the next non-space token decides whether it becomes IFNULL. The whitespace in between is kept as written. For schema changes I'll store SQLite's `SQLITE_STMTSTATUS_REPREPARE` count along with the columns. `ColumnsOfRun` rereads the columns when that count moves. The shared column set is also compared by size, not just by types.

For memory, I'll turn off SQLite's bulk page-cache allocation at startup, next to the existing memstatus setting, and report cache, schema and statement memory through `MemoryUsed`. `IntegerValue` is probably shared elsewhere now, the way the ODBC side drops its copy. The destructor must clear the recent plans before the statement cache.

Tests should pin down several things. Two texts that differ in a number share one prepared statement. "SELECT 1" still yields a column named "1". SELECT * sees a column added after it was first prepared. ISNULL followed by a comment and then "(" is rewritten. "ENDS" or a leading comment does not count as a transaction control. A read snapshot begins and commits around reads and stays out of the way inside the caller's own transaction.